The SVG import's pen options, set from the File menu under "Opcje importu SVG…", are forgotten when the station closes. The operator has to set them again on every start. They should be stored with the other settings and restored on the next start. "Przywróć ustawienia domyślne" should also reset them to first-start values.

StationPersistence carries the stored settings between the store and the station's windows. Today that means the port page's selectors, the Z heights, "Ustawienia programu", the converter's settings, window places, the settings bar, folders and "Ostatnie pliki". restoreDefaults resets the port and its line, the Z heights, "Ustawienia programu" and the converter. SvgCommands now holds a PenPreferences through preferences() and setPreferences(), and StoredSettings gains an svg field. So persistence has to load svg into SvgCommands at start, read it back on each periodic write, and set it to a default PenPreferences in restoreDefaults. Widgets never touch the store themselves, so this belongs here and not in the options dialog.

The header comments need to say this, both the class comment and the list of things restoreDefaults resets. Window places, folders and recent files should still stay as they are. The stored-settings reader and writer probably need svg keys too, which is worth checking. Tests should pin three things. A stored svg value reaches SvgCommands at start. A change made in the dialog is written back. restoreDefaults gives back the default pen choices and leaves the folders alone.